Every calculator window reads and writes two application-wide flags: one records that an input has been edited since the last commit, the other that help is showing. With more than one calculator open, or after any other code touches these flags, one window's edits change how another treats the first key typed, when it commits on focus loss, and whether it clears its help. Each calculator window should track its own edit and help state. The grid's column alignment calls also pass bare numbers (1, 2) that read poorly and should be expressed by name.

Right now the CalculatorWindow constructor grabs AppState, creates the calculator tables, and zeroes InputEdited and HelpShown. The rest of the class treats those two ints as its own. edited() skips ResetResults when InputEdited is 1 and the pending input is the same box. keyPress clears the box on the first key when InputEdited is 0 or the box differs. The name-box hook resets only when InputEdited is 0. The focus-out filter commits when InputEdited is 1. commit() zeroes it. ResetResults sets it to 1 and returns early if HelpShown is 1. Calculate zeroes HelpShown, runs ResetResults, then zeroes InputEdited again. None of this needs to be shared. It is per-window state that happens to sit in the global object, so any second window, or any other reader, can corrupt it.

The fix is to give the window two bools, inputEdited_ and helpShown_. They start false, matching the zeroing the constructor does today, and every State().InputEdited and State().HelpShown access here moves onto them. The constructor is then left with just createCalculatorTables. I would rather do this than keep the globals and save and restore them around focus changes. That only hides the sharing, and the flags' whole meaning is tied to pending_, which is already a member. Keeping the flag and the pointer it qualifies in the same object makes the checks such as "inputEdited_ && pending_ == &in" consistent by construction.

HelpShown needs care. This file only ever sets it to 0, so it is probably raised to 1 somewhere outside this class, and I need to look for that writer. Once the flag is a member, nothing outside can raise it. So ToggleHelp has to keep it in step itself, flipping helpShown_ next to help_->toggle(), after commitPendingEdit as now. In ResetResults, the old trailing "HelpShown = 0" does nothing: that line is only reached after the early return for a shown help, so the flag is already false there. I can drop it. Calculate still clears helpShown_ before its ResetResults, so a calculation always clears the help text, and the grid where blanksGridOnReset() allows, as before.

Edge cases. When help_ is open, ResetResults closes it and sets inputEdited_ back to false, and that must survive the move. The focus filter must still ignore Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, so opening a choice list or switching applications does not commit. commitPendingEdit must still require both pending_ and the edited flag. The order in Calculate, where ResetResults sets the flag and it is cleared straight after, stays as it is.

Elsewhere, InputEdited and HelpShown should leave AppState once no other code reads them, and that needs a search. The header gets the two members. While I'm here, LayOutCalculatorGrid passes 2 and 1 to setColAlignment and setFixedAlignment. Grid is gaining a CellAlign enum (Left, Right, Centre), so those calls become Centre for the first centredColumns columns, Right for the rest, and Centre for headings, with identical results.

Tests should open two calculator windows. An edit in one must not stop the other's first key from replacing its figure, and focus leaving the second must not commit the first's pending input. Within one window, a second key into the same box appends, and a key into a different box clears that box first. After ToggleHelp, an edit leaves the help text alone, and Calculate resets everything. Column and heading alignments should come out the same as before.